The twips-per-pixel factor and the twips-to-pixel rounding are defined separately in the gradient button library and in the main window, with different rounding in different places. There should be one shared definition, so that every conversion agrees and a later change to the factor happens in one place.

Today the button header defines its own kTwipsPerPixel of 15, and the main window has a second copy plus MainWindow::Pixels, which rounds with std::lround. Inside the button code the rules differ: the design size divides with truncation, and the press shift adds half the factor before dividing. Because the shared header already provides the constant, I keep the button library's name with a using-declaration of vorpa::kTwipsPerPixel. That leaves existing unqualified uses compiling, and the library cannot drift from the shared value. Calls to Pixels, the truncating resize and the hand-rounded press shift all move to vorpa::TwipsToPixels, and the Centre scaling moves to PixelsToTwips.

The saved-form helper TwipsToPixels(QRect) goes away along with placement in saved buttons, and the section header no longer requires coordinates. A test should pin the numbers: 1830 by 645 twips must still give 122 by 43 pixels, the 20-twip press shift must stay at one pixel, and a header given without numbers must parse.